Several SettingBinder::bind overloads wrap their connect lambdas and add calls differently from the formatting the rest of the codebase uses. Short lambdas are spread over multiple lines for no reason. The std::string combo box binding breaks add( onto its own line awkwardly. The functions should be reformatted so they match the project's formatter output, with short lambdas kept on one line. Behaviour must not change. This keeps later formatting runs from producing noise and makes real changes to this file easier to review.

The bind overloads for QSpinBox, QDoubleSpinBox, QLineEdit and the two QComboBox variants each connect a widget signal to a lambda that calls store, and each register a refresher through add that pushes config->*member back into the widget. Their logic is fine. The problem is layout: one-statement lambdas are split across three lines, and the std::string combo box overload puts the add lambda on a separate line after a dangling "add(". That is probably what an older formatter configuration, or hand edits, produced. Running the current formatter over the file would rewrite these spots and mix into unrelated changes.

I'll reformat to the style the formatter expects under what appears to be a wider column limit. Where the whole connect fits, the lambda goes on the same line, as in the spin box and int combo box cases. Where it doesn't fit, as in the QLineEdit and std::string combo box cases, I break after "this," and keep the lambda body on one continuation line aligned with the opening parenthesis. The std::string combo add call now fits on one line, so it collapses. I am not introducing a helper to share the connect/add pattern. That would be a structural change, not a formatting cleanup, and the overloads use different signals and conversions anyway.

Edge cases are nil, because the tokens are identical: the same captures (this, box, member), the same signals (valueChanged, textEdited, activated), the same conversions (toStdString, itemText, findText). The QCheckBox overload above should still be checked to see whether it needs the same treatment. No new test is needed. The existing build and any settings dialog tests should show that binding and refreshing still behave the same, and a formatter check should report the file as clean.